Several text readers each carry their own fast path for plain decimals: one division of the digit integer by a power of ten. The copies do not agree. The raw-data reader does not check that the digits and the power are exact in a double, so long numbers can read differently from the full reader. Every reader should give the same correctly rounded double.

Here, ReadPlainDecimal builds the digit integer and counts the fraction digits. It divides once by a local table running from 1e0 to 1e22, but only when there are at most 19 digits, the integer is at most 2^53 and the fraction count is at most 22. Both operands are then exact, so the one rounding of the quotient matches the full reader. The raw-data reader's ReadPlainRawNumber has its own Scale table up to 1e15 and divides with no such guard. I move the check and the division into one shared ExactDecimalQuotient, declared in the decimal-text header with the other number rules. It returns false so that each caller can fall back to its full reader.

In this file the behaviour should not change. The digitCount <= 19 limit stays, because more than 19 digits may have overflowed the integer before the helper ever sees it. I update the comment to say so. The raw-data reader now falls back to ReadRawNumber when the helper refuses. Tests should cover digits at 2^53 and at 2^53 + 1, fraction counts of 22 and 23, and inputs of 17 to 19 digits. Each case should give the same double as the full reader in both readers.